When playback starts under Wine, opening the waveOut device on a separate thread makes the main thread slower, not faster: creating that thread costs the dialog's creation more time than the open itself takes once the driver is up. The device should open directly in Open, so the main window appears promptly. If the device refuses the format, playback should still simply stay silent.

Today Open creates an opener thread that runs OpenDevice, and falls back to calling OpenDevice inline only if CreateThread fails. Because the device may still be opening when Open returns, both Run and the destructor have to call WaitForDevice, which joins and closes the opener_ handle before touching device_. The original aim was to spare the caller the tens of milliseconds Wine over PulseAudio needs to open a device. But once the earlier count of devices has brought the driver up, the open itself takes only a few milliseconds. Spinning up a thread for it costs the main thread's dialog creation more than that. So the extra thread hurts the very path it was meant to help.

I will call OpenDevice synchronously in Open and drop OpenerMain, WaitForDevice and opener_. That also removes the cross-thread handoff of device_ and warmingUp_. I am not keeping the opener thread and merely tuning it, because the cost is in creating the thread at all. Run still checks whether device_ is null, so a refused format still means the playback thread returns without playing. The destructor keeps Stop followed by the waveOutReset cleanup when device_ is set. The comments on Open and opened_ need to say the device opens on the calling thread and that opened_ can be true while device_ is null. A test should show that Open returns with device_ either set or null, that Run exits cleanly when device_ is null, and that destruction works without any opener thread to join.